STREAM on a file table is meant to defer commits only until the table is flushed or closed. Today it does not stop there. Once a table has been streamed, closed and opened again, its writes apparently stay deferred, so other stations do not see records that should already be committed. Separately, FREESTATE can run into a failing commit at the end of its operation after the engine has already freed the saved block. The block must then not be freed a second time. Both paths should behave predictably, because programs depend on the commit points and on freeing state exactly once.

Right now `FileTable::Close` only issues `tps::op::kClose` and returns the error code. It leaves `instance().status.deferred_commit` as it is. That flag is probably what STREAM sets, and nothing clears it when the table closes. A later `Share()` therefore opens a table that still defers every write, which is the bug. I will clear `deferred_commit` in `Close` before the close call. That way CLOSE still commits what was deferred, and the next OPEN commits each write again. I could clear it on open instead, but the documented lifetime is "until the table closes", so ending it at CLOSE matches the statement's meaning.

While checking how a stream's deferred operations end, I found a problem in `SavedState::free`. It deletes `block_` whenever the error code is nonzero. With STREAM, the end of the FREESTATE operation can trigger a commit, and that commit can fail after the engine has already freed the block. The error then gives the wrong answer and we delete the block a second time. The engine clears `args.state` when it has freed the block, so `args.state` is the reliable signal and I will test that instead. The error is still returned unchanged.

Tests should pin down both behaviours. For STREAM, I read the committed record counter through a read-only view, which is what another station sees. After STREAM and an ADD the count should be 0. After CLOSE it should be 1. After reopening and adding again it should be 2 without any flush. For FREESTATE, I use a thread table on a fault-injecting file system. I drive `deferred` up to 5000 so that the next operation's end commits, then make writes fail. FREESTATE should report an error, the state should end up empty, and nothing should be freed twice.